The game's view interface is organised around screens rather than game events. It has calls like "refresh the main screen", "refresh the dispatch screen", "refresh the inbox", "show the prices screen's fields" and "refresh the bank". As a result, the simulation has to know which screens exist and which of them care about each change. Adding or reshaping a screen means editing the game core and every implementation of the interface. The interface should instead announce what happened in the game, so that any screen can react to the events it cares about without the core changing.

Today Anzeige has one virtual per screen concern: geldAnzeigen, uhrAnzeigen, balkenAnzeigen, auftragsHinweis, neueAuftragsZeile, hauptformAuffrischen, sendenAuffrischen, posteingangAuffrischen, preiseAnzeigen and bankAuffrischen, alongside meldung and ereignisseVerarbeiten. The game code therefore makes routing decisions for the UI. In verfallpruefen, for example, an expired order triggers the main-screen refresh, the dispatch refresh and the inbox refresh separately. A new order arrives as two unrelated calls, a notice for the main screen and a line for the inbox, and which screen gets what is decided in the sim. That coupling is the real problem, not any single call.

I want each method to name a game fact: geldGeaendert, uhrGeaendert, balkenGeaendert, auftragEingegangen (carrying both the notice text and the inbox line), auftraegeGeaendert, auswahlZurueckgesetzt, preiseGesetzt and kurseGeaendert. meldung and ereignisseVerarbeiten stay as they are. The inbox refresh disappears as a separate call because "orders changed" already covers it; the inbox can listen to that event. One alternative would be a generic string-keyed notification, but typed virtuals keep the arguments checked and the test recorder simple. I'll also document in the header that calls are synchronous, because a meldung inside a tick blocks the tick until the player confirms it, and callers rely on that ordering.

On the Qt side, QtAnzeige moves out of the program header into its own file. There, each event becomes a Qt signal on a QObject, and screens connect in their constructors. The signal's balken argument needs Balken usable in a signal, probably with a metatype registration, which still needs a look. The free functions that used to be Spiel members, such as loescheauftrag and auswahlZuruecksetzen, need renaming to the new calls. The test recorder implementing Anzeige must be updated too. Every caller of the removed methods has to be found; the compiler will flag them since the old names are pure virtuals that no longer exist.

Tests should pin down behaviour, not wiring. An expired order should emit auftraegeGeaendert, auswahlZurueckgesetzt and an image balkenGeaendert in that order. A new order should emit one auftragEingegangen with both texts. The consumer-protection fine should emit preiseGesetzt with the reset prices. Messages collected through meldungenSammeln should appear in the same order as before.